The explanation given when a route and train need more sound channels than fit below the motor sounds is built in English and cannot be translated. Like the other data-check messages, it should appear in the user's chosen language, with the four counts kept in place.

Right now channelOverflowExplanation builds its sentence by gluing English fragments around std::to_string of driveCount, routeCount, calloutCount and otherCount. Because the sentence is split into fragments, a translator cannot translate it as a whole or reorder the counts. The rest of the data checks are moving to whole sentences with %1-style placeholders, translated under a "DataCheck" context. So I include text/our_text.h and wrap one full sentence in trText("DataCheck", ...). withArgs then fills in the four counts in order: drive, route, call-outs, other.

I keep the wording word for word, so the untranslated output is the same as before. "100 channels" stays fixed in the text because the old message had it fixed too. The translation catalogue probably needs a new entry for this sentence. A test should check that, with no translation loaded, the text still reads exactly as it did and each count lands in its own slot.